The FTP client has no way to rename a file on the server. That leaves the sync unable to upload under a temporary name and then move the file into place, or to clean up after a run that was cut off. A rename is needed that reports its result the same way the other operations do. When it fails, the caller should be able to tell whether the old name or the new name was the problem. A server that does not know the command at all should be remembered as having no rename for the rest of the session.

The header currently lists reply states up to OptsUtf8 and operations up to GetFileTime. Each operation has a matching completion event, and the completion events come from a table indexed by TFtpOperation. The reply-state and operation name arrays are guarded by static_asserts tied to the last enum value. Adding a rename therefore means new trailing entries in both enums: RenameFrom and RenameTo in TReplyState, and Rename in TFtpOperation. The name arrays, their sizes, the asserts, the reply dispatch table and the event table all have to grow with them, and the event table needs an OnFileRenamed event.

A rename is two commands, unlike the simple MKD/DELE style. I can't push it through BeginSimple, because RNFR expects a 3xx reply and only then does RNTO go out. So I add two reply handlers. OnRenameFromReply sends RNTO with the stored renameTarget_ on a '3' reply. OnRenameToReply goes to Idle and posts ready on a '2' reply. Any other reply funnels into RenameRefused, which calls FailOperation.

A caller deciding between retrying, falling back, or reporting needs more than success or failure. So I keep renameSourceTaken_, set once RNFR is accepted, which tells the caller the source exists and the refusal came from RNTO. I also keep renameRefused_, set only for 500, 502 or 504, which marks the command as unknown. A 501 is about the argument, so it must not disable renaming. renameRefused_ is reset in OpenControlConnection alongside the other per-session capability flags, and renameSourceTaken_ is reset at the start of every Rename.

One edge case matters. The target is checked with SafeArgument before RNFR goes out, because otherwise a server left waiting for RNTO would take the next command as the rename target. Tests should pin down several things: a 350 followed by a 250 completes the rename. A 550 on RNFR leaves the source-taken flag false and rename still offered. A 553 on RNTO leaves the source-taken flag set. A 502 or 500 turns RenameOffered false until reconnect, while a 501 does not. An unsafe target sends nothing.